Today the drive summary reports one track length, and it sums straight lines between every consecutive pair of points, including the jumps from one segment or track to the next. Gaps such as a tunnel with no fixes get counted as distance driven. The length should be measured only along each segment, with the distance between segments reported on its own line.

Right now `GpxTrack::assemble` flattens every segment into `points_`. It records outages when the step between consecutive times exceeds `kLongestStepSeconds`, but it keeps no record of where a segment begins. `length()` then sums `Geodesy::distance` over all consecutive pairs. So the hop from the last point of one segment to the first point of the next is counted as driven distance. I'll keep a parallel vector, `segmentStarts_`, with one flag per point that says whether the point is its segment's front. That is cheaper than keeping the nesting, because the outage and time-lookup logic stays flat.

Then a shared `lengthWhere(bool)` sums a step only when the later point's flag matches. `length()` takes the steps inside segments, and `lengthBetweenSegments()` takes the boundary steps. The two always add up to the old total. The first point is a segment start but is never the later end of a step, so nothing is lost. A one-point segment adds nothing along it. `DriveRunner` reports the second figure, and a test should pin down both sums on a multi-segment scenario.